The trade bar's window code reaches straight into the model's public fields. It reads the shown trade page from one field, and it writes the bank-dialog state and the bank account key itself. Any window can therefore set the model's state out of step. The wanted outcome is for the model to own this state, with callers going through its interface, so the model stays consistent and can be tested.

Right now CTradeBar::OnAccountMenu refills the page with FillPage(m_pModel->m_nTradePage, true). OnBankTransferCommand sets m_wBankAccountId to the account's key early, before the bank list is read. It then flips m_bBankDialogOpen to true around dlg.DoModal() and back to false afterwards. The model is moving its shown page, orders filter and list refill into a list presenter reached through Lists(), so ShownPage() replaces the old field. The bank state moves behind BankDialogOpened(key) and BankDialogClosed(). I pass a.wKey in the opening call instead of storing it separately, so the key and the open flag are always set together. Setting the key early brought no benefit. A straight rename to accessors would keep the two-step write, and that is what lets them drift apart.

Timing is the edge case to watch. If the function returns early because the account isn't CTP, there is no session, or a dialog is already open, it should leave the bank state untouched. It already does so, because that check comes first. The other uses of m_nTradePage in this class, including SetOneKey, OneKeyOrder and OnListKey, need the same change. A test should pin down that BankDialogOpen() is true only while the dialog is modal, and that the bank's answers go to the right account key.